When a photo is fitted as a start image, the DSP logo's colours are always kept in the palette. Users have no way to give every palette entry to the photo instead, which can cost quality when the logo does not matter to them. The page should let users choose this, with keeping the logo as the default.

Today `fitInto` builds the fit settings from the background and the colour count and passes them to `photoSession`. It never touches `keepLogoColours`, so whatever default that setting has decides every start-image fit, and the page cannot change it. The choice has to persist across fits, because a photo gets refitted on zoom, recentring and mode changes. So I will keep it in the `Session` struct, next to `zoom` and the other per-session state, with a default of true so existing behaviour stays the same. I will copy it into `settings.keepLogoColours` inside `fitInto`. Putting it there means both `zv_fit_photo` and any other caller that goes through `fitInto` pick it up.

I would rather not add another parameter to `zv_fit_photo`. Its argument list is already long, and every caller in the page script would have to change. A small exported setter, `zv_set_keep_logo`, that treats any nonzero value as true, is simpler. The JS side still needs a control that calls it and then probably triggers a refit, and the export list for the build probably needs the new symbol; both need a look. A test should check that the default fit keeps the logo entries and that after setting 0 the next fit uses all colours for the photo.